Clicking "Read Screen" and then closing the screen window while the read is still waiting can make the program touch a window that is already gone. That risks a crash. Closing the window mid-read should simply abandon the picture, with nothing else going wrong.

Today ButtonGet_Click stops the streams, pumps events, pauses, reads the screen and paints the result into screen_ and back_, all through the member link_. pumpEvents, pause and DEQReadScreen probably run the event loop. During that, the user can close the window and it can be deleted. After that, link_ and the paint into screen_ both reach into freed memory. The refusedWhileWaiting guard only covers a second request. It does not cover the window going away.

I hold a QPointer to this and copy link_ into a local DeviceLink reference first. That way the device calls no longer go through the form. I check the pointer after pumpEvents and again after the read, and return silently if the form is gone. This is the same pattern reload in Form_GEQR follows. The test helper's click also has to skip the release when the press closed the widget. A test should repeatedly press Read Screen, close the window a short moment later, and expect the program to stay alive.